In "Save as", if I choose "Txt File(*.txt)" or "XML(*.xml)" in the file-type list and type a name without an extension, the table is written as name.xls and not with the extension of the entry I chose. With the XML entry this means I get a tab-separated .xls file instead of XML. The overwrite question is also asked about the .xls name, not the file I expected. A typed name with no extension should take the chosen entry's extension. A name I type with its own extension should be kept as typed.

Today runFileDialog calls setDefaultSuffix with the request's defaultSuffix, which is "xls", once before the dialog runs. Whatever entry the user picks, QFileDialog appends "xls" to a bare name. Its overwrite check then looks at that name. FileCommands::saveasClick keeps the filter index the dialog reports and passes the returned name straight to saveTableFile. The file content probably follows the name's extension. The new FileCommandsTest expects "b" saved under the XML entry to become b.xml starting with "<?xml", and "f.v2" under the same entry to start with "No\tTime". So the wrong suffix also gives the wrong format.

I want one small pure rule in its own header, ui/save_file_name.h, with two parts. The first, filterSuffix, takes a filter string like "Excel File(*.xls)" and returns "xls". It returns empty when the entry has no single plain extension: "(*.*)", an unclosed "(*.txt", text with no parentheses at all, "All files (*)", or "(*.txt *.csv)". The second, savedFileName, takes the typed name, the chosen filter string and the default suffix. It keeps a name whose last path part already has an extension. Otherwise it appends the entry's suffix, or the default when the entry offers none. When the default is empty, the name stays as typed. That last condition copies how the old default suffix worked: an empty value meant no appending at all.

This rule is needed in two places. Inside the real dialog, a lambda re-sets the default suffix on filterSelected and once at the start, so the overwrite question asks about the name that will really be written. The dialog abstraction, and the fakes used in tests, can still return the typed name, so saveasClick also applies savedFileName with request.filters.value(chosen->filterIndex). Running the rule twice does no harm, because a name that already has an extension is left alone. An index out of range gives an empty filter and so falls back to the default. I'll also update the FileDialogRequest comments to say what defaultSuffix now means.

The edge cases are about finding "the extension". A dot in a folder name must not count, so "/d.v1/log" becomes "/d.v1/log.txt". Backslash must count as a separator too, so "a.b\log" gets ".txt" instead of being read as having the extension "b\log". A typed extension from a different format, such as "log.xml" under the Txt entry, or an unknown one like ".dat", is kept.

In the shared test file I'll add a parameterized SaveName suite covering each of these cases, plus direct checks on filterSuffix. In the FileCommands tests I'll add a test that saves through the fake dialog with each entry and checks the reported name, the file's first bytes, and that no stray file exists under the bare typed name. One more test drives the real QFileDialog with a timer: it picks the Txt entry, types a name next to an existing old.txt, and checks that the overwrite question is about the .txt name.